Two problems with the serial trigger. When its line drops out during a capture, nobody is told which trial ran without the trigger. And when a trial starts after a count-down, the late-start message counts the count-down as delay, which overstates it. Users need both reported correctly.

Today SayLateStart takes the delay as GetProgramTime() minus the crossing time. When RunCaptureStart runs the capture count-down after a serial trigger fires, the whole pre-time counts as lateness. I'll keep the count-down length in a member, m_startCountdownUs. It is zeroed at each capture start and set only when a crossing time is known and the count-down finished with wxID_OK. SayLateStart reads it back with std::exchange so the value is used once. It then subtracts the count-down and names it in its own message. Reading it once keeps a stale count-down from leaking into a later trial's delay.

For line losses I'll compare g_serialTrigger.GetLineLosses() against m_serialLossesSeen, which is a count and not a flag, so each separate loss is reported once. WaitForSerialTrigger sets the baseline so that only losses after arming belong to the coming trial. The new SayTrialWithoutTrigger runs after each ReadLines in ActOnTriggerCrossings. It updates the seen count before checking m_capturing, so a loss while idle never gets pinned on a later trial. Tests should check one report per loss, no report when not capturing, and that the delay excludes the count-down.